The project loader carries its own hardened JSON handling: strict typed reads with defaults, int32 saturation, unit-float clamping, a size cap and regular-file check on the document, atomic writing with strict UTF-8, and a nesting-depth limit on unknown root keys it preserves. Other JSON documents the application reads and writes need exactly the same guarantees. Today they would have to copy this code and drift from it. I want that handling shared in one place so every document gets the same checks. The behaviour of project loading and saving, including its error messages, must not change.

Right now the anonymous namespace of the project I/O file holds a small JSON toolkit. It has typeError and member, toInt32, which saturates instead of wrapping, and readInt, readBool, readString and readNullableString. It also has requireObject, nullIfEmpty and a unit-float clamp. Alongside these sit a walk that refuses extra keys nested more than maxExtraDepth (512) levels deep, and readWholeFile, which only accepts a regular file of at most 256 MiB. save serialises with the strict error handler, appends a newline and hands the text to writeFileAtomically. load parses and migrates, then moves every root key that isKnownRootKey rejects into file.extras after the depth check.

None of this is specific to projects except the names in the error text. Any other document that round-trips unknown keys, or reads user-editable numbers, needs the same protections. So I am moving the generic pieces into a shared header, JsonFields.h, under a jsonio namespace. I am not copying them or exposing them from the project I/O unit. This file then pulls in the namespace with a using directive, so the many existing call sites of member, readInt, readString and the rest stay untouched. What stays here is only what is project-specific: toUnitFloat and readUnitFloat, the slot and snapshot code, the known-root-key list and buildDocument.

The shared helpers take their error text from the caller so the messages stay exactly as they are. readDocumentFile gets "no project.json in " plus the folder. writeDocumentFile gets "cannot write project.json in " plus the folder, and it must still serialise completely before touching disk, so that invalid UTF-8 leaves the old file alone. takeExtraKeys takes the document, the isKnownRootKey predicate and the label "project.json". It should probably build the same "project.json nests too deeply under \"key\"" message and move values out rather than copy them. The includes shift accordingly: AtomicFile.h and fstream leave this file, and JsonFields.h comes in.

toUnitFloat changes shape. It used to check is_number, clamp the double to 0–1 and then cast. It will now call a shared toFloat and clamp the float to 0.0f–1.0f. That is only equivalent if toFloat rejects non-numbers with the same type error and saturates at the float range rather than overflowing. The comment's mention of float overflow moves with that responsibility, so I need to confirm the shared toFloat does both. NaN behaviour is worth a look too, since clamp on NaN returns NaN in either form.

The helpers keep their current edge cases. member throws a type error on a non-object, and unsigned values above int32 max saturate to max, not to a negative index. Null counts as absent only in readNullableString. A directory, FIFO or oversized file reads as the "missing" error. Depth is counted iteratively so the check itself cannot overflow the stack. Any other code that later adopts these helpers inherits all of this.

Tests should pin the observable behaviour of this file through the move. Loading a folder without project.json, or with a directory in its place, must give the same message. A huge integer track index must saturate, and a parameter of 2.5 or -1 must clamp to 1 or 0. A string where a number is expected must throw a type error. An unknown key nested beyond the limit must fail with the key named, while a shallower one must round-trip through save. Saving with invalid UTF-8 must throw and leave the previous project.json intact.